The configurator always works through whichever local address the system reports first. On a machine with several adapters, such as a container bridge, a VPN or a second LAN, module search can go out the wrong interface, and the user cannot pick one. Users want a "Network adapter" menu in the menu bar with an "All adapters" choice and the current adapters. The choice should be kept across save and load.

At startup, setupNetwork copies the first unicast address into MyClass.LocalIP, LocalIPText and LocalMAC, looking up the MAC through ARP. The protocol then treats that one address as "the" local interface. When a decoy adapter comes first in the list, this is wrong. The adapter should come from the configuration protocol's adapter choice, so those cached MyClass fields stop being the source of truth and setupNetwork no longer fills them. The test that compares MyClass.LocalIPText and LocalMAC with the displayed IP therefore has to drop those two checks. The Edt_LocalIP text check stays.

The new menu sits in the menu bar between File and Introduction (N3), so the menu-structure test now expects four top entries in that order. It should also check the menu's object name and its title, "Network adapter". The entries are rebuilt every time the menu opens, because adapters come and go. An adapter with two addresses gets one entry. A saved choice that is no longer present stays visible but disabled.